Several tests and a benchmark each carry their own copy of the same host polling loop. Each copy builds a poll request, tracks an ack id and picks events out of the reply. The copies have drifted in timeouts and sleep intervals. The work is to move them all onto one shared way of reading host events, so every tool acknowledges and filters events the same way.

In this test helper, Host::nextEvent loops until a deadline. Each pass sends a "poll" message, with "ack" set to the last record id it saw. When a reply has no "event" it sleeps 50ms and tries again. Otherwise it stores record["id"] in ack_ and returns the event if eventName matches; events with other names are acknowledged and skipped. The downloads-folder e2e test, the XHR tests and a memory benchmark hand-roll close variants of this loop, and the settings-screen app test leans on a separate HostEvents helper. I want one poller built on HostClient. It should offer a single poll that returns an optional event, and a next(name, limit) that acknowledges everything it passes along the way.

So nextEvent becomes a thin call to events_.next(name, limit), and the ack_ member gives way to an EventPoller member constructed from client_. One caveat: client_ must be declared before events_ so that it is initialised first. The poller's next() still needs checking on two points. It has to keep the acknowledge-then-filter behaviour, and it has to return nullopt when the limit runs out. A test should pin down that an unrelated event is acknowledged and not returned twice.